When grid lines are turned on for the select list control, they are nearly invisible: the lines come out in a colour the style derives by darkening the background, and that disappears against the dark page colour. The grid should be clearly visible on the list's own colours.

Right now SetExtendedStyle passes the kGridLines bit straight to setShowGrid, so the view draws the grid itself. The view takes its grid colour from the style, which darkens it from the background, and on our dark cell and page colours that is effectively lost. The cell delegate already fills each cell's rectangle with CellBackground. So the simplest place to put a visible grid is in that delegate, drawn in a colour of our choosing. I'll add a static GridColor beside TextColor, CellColor and HighlightColor. I'm not trying to fight the style's grid colour through the palette or a stylesheet, because the style derives it and may ignore what we set.

In paint, after the fill and only when GetExtendedStyle has kGridLines, I draw the cell's bottom edge and right edge. Neighbouring cells then share a single line, with no doubling. The view's own grid must stay off, so SetExtendedStyle stops calling setShowGrid and just calls viewport()->update() to repaint with or without lines. A test should check that a grid pixel on a cell edge takes the grid colour when the style is set and keeps the cell background when it isn't.